When a table cell's text contains a paragraph separator (U+2029), the paged table body splits that cell into two paragraphs. Everywhere else the same character shows as plain white space, so the cell's height and the page breaks come out different from what the text implies. A cell's text should always print as one paragraph, with the separator shown as a space.

Separately, printing large tables does more work than it needs to. Each row's texts are fetched twice while the table is flowed, and painting rebuilds its working buffers for every page. Long documents should print without that waste.

BodyTable::cells hands out a row's texts exactly as the row callback gives them. The cell layout then treats a QChar::ParagraphSeparator as a real paragraph break, so one cell becomes two paragraphs. Other views of the same text show that character as ordinary white space. The simplest fix is in cells itself: replace every paragraph separator with a space before the list is padded to the column count. Doing it there means every consumer (placing, measuring, painting) sees the same one-paragraph text. I check with contains first, so the common case leaves each string untouched and shared. The header comment on cells should then say that each text is one paragraph.

PagedBody::flow calls placeRow, which already fetches m_table.cells(row). It then calls m_table.cells(r) a second time just to pass each cell's text to note. Now that cells also scans for separators, that second call costs more, and it adds nothing. I will have placeRow keep the list in a member, m_rowCells, and have flow read from it. I need to be careful about one case: placeRow with row -1 leaves the list empty. The m_rowCells.at(c) in flow is only reached right after placeRow(r) has succeeded for the flowed row, where the list is padded to the column widths exactly as the old local list was. So it holds the same texts as before.

In widen, the shares vector is filled but never read, because only the total and the width are used. I drop it and adjust the comment.

paintRows builds per-face glyph and position vectors, plus a vector of line tops, fresh for every page. For a long table that means reallocating on each page. I move all three into members. At the start of each page I resize each face's inner vectors to zero, which keeps their capacity, rather than calling clear, which until Qt 5.6 gave the memory back. The outer vectors keep their size, so face indices stay valid. For the tops I still need to check that the code fills them cell by cell and never relies on them starting empty for a page. If it does rely on that, they must be emptied at the start of the page too.

Tests should pin down three things. First, a cell holding U+2029 lays out with the same lines and height as the same cell with a space. Second, flowing a table gives the same page starts as before. Third, painting several pages in turn leaves no glyphs from an earlier page on a later one.